The read-only report connection helper sits inside BaseDatos, the class that owns the shared connection. The precision and cost reports only need to open their own read-only connections. That job should live in its own small unit, so BaseDatos stays focused on the shared connection and the reports depend on less.

Today BaseDatos::conLectura opens a connection of its own through conConexionPropia. It uses the options QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000, runs prepararConexion, and sets pragma mmap_size to 1073741824 so a year's report reads pages in place. Then it runs the caller's reader and returns its error. InformePrecision::calcularEnArchivo and InformeCostos::calcularEnArchivo call it twice each: once for reference data and once per tramo from RangoPartido::leer, where the two halves each get a separate connection. I'm moving this into a separate ConexionLectura unit with a static usar that has the same signature. That way the call sites only change name and include, and I can drop conLectura from both the header and the source of BaseDatos instead of keeping a forwarding wrapper.

The new unit probably still needs conConexionPropia, prepararConexion and errorDe, so I need to check those are reachable from outside BaseDatos. I also need to grep for any other conLectura callers. A test should check that the read-only options, the busy timeout, the mmap pragma and the error from a failed open all behave as before, and that two concurrent tramos still each get their own connection.